When pelmora-cli is given bad arguments, it dumps the whole usage text on standard error. The real complaint is easy to miss in that text. A name left empty is also reported in Chinese ("查询的名字不能为空!"), even though every other CLI message is in English. Usage errors should print just one line, the error itself prefixed with "pelmora-cli: ", followed by a short pointer to --help, and still exit with status 2. The empty-name message should match the language of the other messages. Separately, --list-servers should accept --json and print one JSON object per server, so scripts can read the list.

Today a usage error exits with status 2, leaves standard output empty and puts the full usage on standard error. The tests check only that "usage:" and, in the history suite, the error itself appear somewhere in it. An empty name is the odd one out: its text is "查询的名字不能为空!", which is probably the window's Chinese string passed straight through. The English CLI ends up showing Chinese, and the tests in both the lookup and history suites pin that string down. I want the usual tool convention instead: "pelmora-cli: " plus the error on one line, then "Try 'pelmora-cli --help' for more information." and nothing else. The empty name becomes "the name to look up is empty" and goes through the translation layer like every other message.

The tests should state that shape precisely. The error text starts with "pelmora-cli: ", ends with the --help pointer, contains exactly two newlines and no longer contains "usage:". For the empty name I compare the whole text of standard error. In the history tests, every usage case should end with its own error followed by the pointer. Together these checks ensure the error is the last thing before the pointer and that no stray usage text slips in. The stdin-and-arguments table also checks that an empty name in the middle of several names is reported in English.

For --list-servers, the present rule is that it takes no other arguments, so "--list-servers --json" is refused. I loosen that to "--list-servers takes no arguments but --json". A server number after --json is still rejected with that message, and --table is too. With --json each line is an object holding serverIndex, serverName and server, for example index 1, 艾欧尼亚, 电信一. I test that the output starts with that exact first object, has 24 lines, and contains an entry for index 24, 教育网专区. The plain list must stay as it is, with 24 lines ending in 教育网专区.

Other parts move in the same direction and need their tests updated. A missing history file now says so, naming the --history-file setting that pointed to it, instead of reporting that there are no rows. "--json" together with "--svg -" becomes a usage error. The message helpers gain list and quoting functions, so translated sentences are put together the same way everywhere.